Today the LEVEL spin stops exactly at the system limits' trip point, and it judges only the current drive frequency. A level clicked up to that stop can then trip an acceleration, velocity or displacement abort a moment later. This happens through ordinary servo ripple, or when the sweep reaches a frequency where a different limit binds. Servo On after a limit abort also climbs straight back into the limit that ended the test. The spin should stop with a margin under the limits everywhere the sweep will still go. A start that would pass a limit should be refused with a plain message, and nothing should be driven.

`HighestLevelWithinSystemLimits` takes the three limits and converts each to a level in g peak at one frequency, clamped to `kMinDriveFrequency`. It returns the minimum of the three, or infinity when `LimitFactorsOf` has no conversion for the units code. It knows nothing about which limit binds, and it applies no margin. Two things follow. A level placed right on that value sits on the very threshold the abort check compares against. It is also only known to be safe at the one frequency asked about, while the sweep is about to move through others.

I'll split the limits into slopes: a constant for acceleration, a level per hertz for velocity, and per hertz squared for displacement. From those, a small helper picks the lowest level at f and also reports which limit it is, as an abort code. `HighestLevelWithinSystemLimits` keeps its meaning on top of that. A margin of 0.9 (about 1 dB), declared next to the declarations, gives the bounded level. The frequencies still to be swept run from the lower of the Lower Limit and the drive frequency to the higher of the Upper Limit and the drive frequency. I include the drive frequency because a remote frequency may stand outside the band, and because every sweep ends by coming down to the Lower Limit.

For a level held constant, as in Manual or a remote level without a remote frequency, each limit's level only rises with frequency. So the band's low end alone decides the bound. The profile's LEVEL factor is harder. I could sample the band densely, but that is costly and can miss the minimum. Instead I rely on the shape. Between a row and a corner where two limits cross, the profile's level and the limit's are both powers of frequency, so their ratio is extreme at a piece's ends. I therefore evaluate at the band ends, the drive frequency, each row frequency inside the band, and the float just below each row, since segments meet there. I add the three corners (accel over perHz, the square root of accel over perHzSquared, perHz over perHzSquared), but only when both slopes are positive. The rows with no level, or where `ProfileAccelAt` gives nothing, are skipped.

Separately, the servo start needs a judge. `RefuseServoStartBeyondLimits` works out what is about to be driven: the manual reference level, a remote level, or the factor times the profile's level. It uses the remote frequency when one is on, and gives nothing when no row covers the frequency. It checks that against the margin through `SystemLimitPassed`, which uses a negated greater-than so a NaN level does not count as passing. The refusal differs by case. For a jump within a running test, the test ends at rest with that limit's abort code and text, `kAbortDrive`, the registers written and `EndRun` with `AbortLimit`. For a Servo On from rest, only the remote servo line is let go. Either way the warning names the level in G or M/S^2, according to `Units`, rounded to two decimals with a leading zero, along with the frequency and the limit.

The callers still need wiring up. The LEVEL spin handler, the remote-command level path and the Servo On and jump paths probably have to call these new bounds and the refusal, and I need to look at each one. The Frequency Range refusal and the refusal label words are part of the same effort, in other files.

Tests should pin the concrete numbers. With 2 g below 100 Hz, 5 g above and a 20 g acceleration limit, the factor should stop at 3.6 while still on the 2 g row. With 1000 mils, it should stop near 5.84 where the displacement limit binds, both when held at 15.92 Hz and when swept down. After clicking up to the bound, a minute of passes should run with no abort and the sweep should travel far. Servo On after a ">D LIMIT" abort at the same frequency should be refused with words and should drive nothing.